When the encoder server is killed outright in the middle of a recording, nothing checks that the sound survives intact. The mp3 file and the kept buffer together should hold every captured sample exactly once, give or take one MP3 frame. That has to hold at low and high constant bit rates, in VBR mode, and when the server dies after writing a block's output but before that block has been counted. Without that check, a crash could silently drop or duplicate audio without anyone noticing, and users would lose part of their recordings.

The suite already has a test, TheKeptBufferHoldsOnlyWhatTheServerNeverEncoded, that reasons in seconds of PCM: it compares what was encoded, what was kept and what was captured. That is coarse. The encoder holds back a varying amount of audio depending on bit rate and mode, and a seconds-level check cannot tell whether a few frames went missing or were counted twice. I want a sample-level accounting after a kill -9: decoded samples in the mp3, plus kept bytes divided by the 4-byte stereo frame, should equal the captured bytes from blockBytes(0, stored("RecSW")) divided by 4, within 1152 samples.

A decoder does not start output at the first captured sample. It first emits LAME's encoder delay plus its own, which comes to 576 + 529 = 1105 samples. A VBR stream also starts with a header frame that stays empty until the file is finished, because the server never finishes it, and that adds another 1152. So each case carries its own delay to subtract. I make the test parameterised over a small struct holding a name, extra settings, the delay, and a flag, and not a list of separate tests. The assertions are the same in every case, and a PrintTo plus a name generator keep failures readable.

The cases are CBR at LameBitRate=0, 8 and 13, and VBR with both quality bounds at 0. Together they cover how much the encoder buffers. The subtle case is a kill that lands between writing a block's output and bumping the RecConv count. If the program trusts the count, it may keep audio that is already in the file, and that sample appears twice. To hit that window reliably, I set KELBRIN_SERVER_JITTER_MS to 600 so the gap lasts long enough to catch. The shell line waits for RecConv to reach 2 via whenStoreCounts. It then polls every 0.02 s, reading the mp3 size with cat and wc and the stored count from the conf file with sed. It kills the server the moment the size changes while the count has not. A plain case just kills once the count reaches 2.

After the run I expect exit code 1, exactly one mp3 in records, and exactly one Bufor*kept*.tmp in the buffer directory. The kept size must be a multiple of 4. A half frame would mean the program cut the kept buffer mid-sample, and that is a bug in its own right.

The polling loop depends on the conf path being home/config/Pelorin/Kelbrin.conf and on RecConv being written there as a plain key=value line. I should confirm that against how the store is written. I also need to confirm that the server honours the jitter variable between output and count, not elsewhere. If either assumption is wrong, the loop would never break and the test would fail only at the 90-second timeout.

The tolerance is one frame, 1152 samples, in absolute value. That is tight enough to catch a lost or duplicated block, yet it allows for frame granularity in the decoded output. The test skips when no capturon server exists in the runtime directory, like its neighbours.